The UTF-16 conversion tests and the code around them do not follow one consistent layout. The test file includes its own header after the system and gtest headers. Two string literals run far past the line width the rest of the code keeps to. The trailing comments in the lone-surrogate and malformed-UTF-8 tables sit at uneven columns. Neighbouring sources have the same kinds of drift. I want this file brought in line with the project's formatting rules so that reviews show only real changes. Nothing the tests check, and nothing they expect, may change.

The test file for the UTF-8 and UTF-16 conversion works as it is. The problem is layout only. It includes gtest, then the standard headers, and only then "utf16.h". The mixed-script literals in EveryScriptAndSizeConvertsBothWays are each one very long line, one as a u8 literal and one as a u literal. The comments after the entries in LoneSurrogatesOfACommandLineAreKept and MalformedUtf8GivesOneReplacementCharacterPerByte are aligned by hand, and not consistently: the longest entry pushes its comment further right than the others. The other sources in the same area drift the same way. There are one-line function bodies in the surrogate helpers, a wrapped declaration in main, and a boolean expression broken in an unusual place. I want one mechanical style applied everywhere, not a series of hand edits.

For the includes, the header under test moves to the top, on its own, and is followed by a blank line. That is the usual convention. It also makes the test show whether "utf16.h" compiles without help from anything included before it. After it come gtest, the standard headers and the anonymous namespace, unchanged in content.

The long literals are the one place where I have to check that the meaning cannot move. I split each literal after the space that follows the katakana run. The second piece starts with the emoji and U+10FFFD. Adjacent string literals with the same prefix concatenate at translation time, so the u8 pair still forms one char8_t string and the u pair still forms one char16_t string. Each second piece must keep its own u8 or u prefix. Combining an unprefixed literal with a prefixed one would still concatenate as the prefixed type, so the result would probably be correct either way. Still, prefixing both halves leaves no doubt and matches how the formatter would leave them. The split point must not fall inside an escape sequence. Splitting on the space keeps every \u and \U sequence whole.

The two tables change only in whitespace before the trailing comments. The comments now line up in one column within each table. The initialisers are the same: the same char16_t values in the same order, and the same byte strings with the same expected replacement counts. None of the "\x.." escapes are touched, so the stray continuation byte, the overlong forms, the value beyond U+10FFFF, the truncated sequences and the 0xFF 0xFE pair stay exactly as they were.

The rest of the change follows the same rules. is_high_surrogate and is_low_surrogate get their bodies on separate lines with the same comparisons. In the Windows comparison test, the alphabet initialiser is reflowed into aligned columns with the same twenty entries in the same order. The headers there are reordered too, and I need to build that test on Windows to confirm the new order still compiles. The command_line_arguments call in main and the starts_with_escaped_quote expression in the cmd model are rewrapped with their operands unchanged.

No new test is needed, because no behaviour changes. What must hold is that every existing test still compiles and passes with the same expectations. In particular, the concatenated literals must still compare equal after conversion in both directions. A second run of the formatter over these files should also change nothing.